The Google desktop sign-in's default token exchange makes its HTTP requests over its own client, separate from the one the Cloud Functions callables use. The process should run on a single shared HTTP client that start-up chooses. The sign-in settings should accept that client so the default exchange uses it, and tests can then inject their own.

Today GoogleDesktopSignIn::Settings holds the endpoints, the overall timeout and the exchange timeout. The header comment on create says that when no Exchange is passed, it falls back to exchangeGoogleCode at the settings' token endpoint. Nothing in the settings says which HTTP client that default exchange uses, so it probably builds or finds one itself. Meanwhile the functions transport is moving to an injected HttpClient that start-up creates once. DiscordAuthService's settings and buildDiscordAuthService are gaining an http parameter, and it has to reach this class somehow.

I'll add a shared_ptr<HttpClient> http field to Settings rather than adding another argument to create. That keeps create's signature stable, and callers that pass their own Exchange can leave the field empty. I'll update the comment on create to say the default exchange runs over the settings' client. I still need to check what the default exchange does when http is null, and either reject that up front or document it. DiscordAuthService has to copy its http into these settings. A test should pin down that the default exchange sends its token request through the injected client, and that a custom Exchange never touches it.